XMP packets carrying GPS properties such as exif:GPSLatitude are listed under their raw property names, even though the Exif dictionary already knows friendly labels for GPS tags. The XMP rows should use those GPS labels, as exif: properties already do for other Exif tags, so that location data reads consistently.

The vocabulary struct today carries only Label and Value callbacks, both keyed by an Exif or TIFF tag number that XmpExifTag looks up. GPS tags live in their own numbering, where latitude is 2 and version is 0. They cannot share that table or that callback: a GPS number would collide with ordinary Exif tag numbers, and 0 already means "no tag". So I declare a separate lookup, XmpGpsTag, that returns -1 when there is no match. That keeps 0 usable for GPSVersionID. I also add an optional GpsLabel callback to XmpTagVocabulary, defaulting to nullptr. Callers that leave it unset see no change.

The lookup only answers for the exif prefix. The decoder's TopLabel tries GpsLabel first, and an empty result falls back to the usual path, which ends in the name as written. The analysis side wraps its GPS dictionary so that "Unknown" labels come back empty. A test should show exif:GPSLatitude taking the caller's label while its value stays as written.